When a file operation fails, the reason that LastError reports is not worded the same on every system. On Windows, some failures come back as the wrong reason. A page written where a folder stands reads as "access denied", not "is a directory". A path that runs through an ordinary file reads as "not found", not "not a directory". Other Windows errors may map to nothing useful at all. A run's cause lines quote this reason, so users on Windows get misleading messages. Every system should report the same reason for the same failure, and a test should hold each case to it.

On POSIX the platform calls fail with errno set by the C library, so LastError already gives the POSIX reason. On Windows, calls made through the Win32 API leave their reason in GetLastError, and it probably never reaches errno in a form LastError can use. Calls made through the C runtime, such as _open, do set errno, but with Windows' own wording. A directory where a file was wanted becomes EACCES, and a regular file standing in the middle of a path becomes ENOENT. The cause lines of a run therefore say different things for the same mistake, depending on the system.

I plan two steps on the Windows side. First, I map Windows error codes to the C library's numbers in the same way its own calls do, and keep the result in errno right after a Win32 call fails. Second, I correct the two cases where Windows words things differently. On EACCES, if the target is a directory and a file was wanted, the reason becomes EISDIR. On ENOENT, I walk up the path to the nearest part that exists, and if that part is not a directory, the reason becomes ENOTDIR. That walk has to stop at a drive letter or a \\?\ prefix, and at a leading separator, rather than checking attributes there. Some calls, such as MakeDirectory, accept either kind of target, so they should skip the EISDIR rewrite. I considered mapping errors in LastError itself, but it cannot see the path, and the correction depends on what is on disk at the time of the failure.

Each Windows entry point that can fail then needs to keep its reason: OpenFile, CreateNewFile, OpenForReading, TryLockFile, MakeDirectory, RemoveDirectory, RenameOver, RemoveFile and StatusOf. Each of these still needs a look to confirm it records the reason at the point of failure. Some reliability tests also lean on fork, pipes, utimensat and st_mtim. Those are being moved to portable means, such as a separate lock-holder program, platform::StatusOf and std::filesystem, so they can run on Windows too.

The test should set up one plain file and one folder holding a file. It then drives each failure and checks LastError against a std::errc, printing the message when it does not match. The cases to pin down are: a page under a file, and one level deeper; a page in a missing folder; a page where a folder is; a new file under a file; a new file that already exists; reading a missing file; the lock under a file; a folder under a file, in a missing folder, and where a file is; removing a non-empty folder; removing a file as a folder; renaming a missing file; renaming onto a folder; removing a missing file; and the status of a path under a file. At the end, it checks that the plain file and the inner file still hold their contents, so no failed call has damaged them.